The list of a QSO's text fields is spelled out in several places: in the ADIF import and twice in the ADI writer, once over bytes and once as field-by-field conversions to text. A field added later could be missed in one of them. Keep one list that every caller shares, so the places cannot drift apart.

The ADIF import holds a file-local template in an anonymous namespace, `textsOf`. It returns 13 pointers to the text members of a QSO: locator, call, date, time, place, prov, mode, band, lotw, lotwDate, eqsl, eqslDate and kept. `AdiWriter::appendTo` for `QsoBytes` builds its own array of the same 13 views for the ASCII check. Its non-ASCII path then copies each field into a `QsoRecord` by hand, with `qsl` and `count` set apart. I am moving the template into a shared header, log/qsotexts.h. The import includes it and drops its local copy. The writer calls it on both the bytes and the record, so the conversion becomes one loop over matching indices.

Because it is a template, the same order holds for `QsoBytes` and `QsoRecord`. That shared order is what makes the index-paired copy correct. The template needs to work for both types; that still needs a check. `qsl` stays outside the list and is copied separately. A test should round-trip a non-ASCII QSO through the writer and confirm every one of the 13 fields, and `qsl`, survives.